When an output option names one of the program's own input files, the refusal message always calls that file "the input photograph", even when it is really the marks file. The message should name the input as what it is, so users know which file they clashed with.

Today the lesionmeter test expects the refusal to read "is the input photograph" for every argument list, whether the last argument is the photograph or the marks file. That mirrors a message that names every clashing input the same way, which misleads a user who pointed an output at their marks file. The program's wording probably has to change so that each input carries its own label. The companion texturemeter test expects "the input square file" for its square file, so the same pattern looks wanted across tools.

In this test I derive the expected noun from the case itself: if arguments.back() equals marks, the expected text says "marks file", otherwise "photograph". The rest of the message keeps its shape: the option, the path, "is the input", the label, the path again, then "itself; choose another file". The test should pin down that the marks case and the photograph case each get their own exact wording. The check still accepts the message either as the whole of stderr or as its last line.